When I import inflation index values, the screen only shows a wait cursor until the whole save is done. There is no sign of progress and no way to stop it. I want a progress window that can be cancelled. If I cancel, the table should stay as it was, and I should be told the import was cancelled, not shown an error.

Right now, frmAjustesInflacion::Importo asks for confirmation, then calls GuardoImportados(indexTable, valores, &error) inside an Espera scope. It reports only success or a warning with the error text. Other long jobs are getting the shared progress dialog: backup and restore run it on a worker thread, while the closing and the entry list run it on the screens' thread. The import writes through the shared connection as one transaction, so I use DialogoProgreso::EnEsteHilo rather than EnOtroHilo. The work stays on this thread, and the dialog takes its events between rows. I keep the Espera around the call.

GuardoImportados needs a Progreso* parameter so it can report rows and check for cancellation. It also has to roll back its transaction when cancelled, and that needs a look. I read p.Cancelado() inside the lambda and check it before ok, so a cancel gives an informational message and skips the warning. Tests should check three things: cancelling mid-import leaves the index table unchanged, the message shown is the cancellation notice, and a normal import still saves all rows.